When two copies of the game share one results file, saving from one silently overwrites whatever the other wrote since this copy loaded or last saved it. Those results are lost without warning. Saving should notice that another program changed the file in the meantime and ask the player before replacing it. If the player declines, nothing is written.

Today ResultsCommands::Save goes straight to resultsFile_.SaveResults. What it writes is what this game loaded plus its own finds. The only question before writing comes from SaveAs, through ConfirmReplace or the YesNo box, and that covers replacing a different file's results, not a concurrent rewrite of the loaded one. So ResultsFile needs to remember, per canonical path, what it last read or wrote: size, modification time and a SHA-256 of the content. It then answers whether the file now differs. Size and time alone can miss a rewrite within one clock tick, so equal stamps still get the content hashed. That hash covers bytes past the record size too, because saving would cut off an append. A file never loaded or saved, or one that is gone, reports unchanged.

Save gets a replaceConfirmed flag so SaveAs does not ask twice when the player already agreed to replace. The new question needs the same caption as ShowError, so I pull that into BoxCaption. Tests should pin down three things. Overwriting between load and save triggers the question, and "No" writes nothing. A same-size rewrite with an unchanged time still triggers. A confirmed Save As asks once.